The modal answerer's Poll() handles two kinds of window: file dialogs and print previews on one side, message boxes on the other. Each has its own copy of the bookkeeping that marks a window as answered, records what was seen, takes the next queued answer and notes when nothing was queued. The two copies differ in how they decide that a window went unanswered, so the same situation can be reported differently depending on the kind of dialog. Both kinds should follow one rule: a window is flagged as unexpected exactly when no answer was queued for it. The duplicated code should go.

Today the file-dialog branch sets the "answered" property and appends a Box built from the window title to m_seen. It then takes the first answer, or a null string when m_answers is empty, and records the index in m_unread if that answer is null. The message-box branch sets the property, builds a Box with the text, title and button labels, and appends it. It records m_unread when m_answers is empty, and falls back to "OK" when no answer is queued. So one branch asks whether the queue was empty and the other asks whether the answer taken was null. Those only match if nobody ever queues a null string, and the code does not enforce that.

I'll pull the shared steps into one private helper. It marks the dialog as answered, appends the Box, and then either records the unread index and returns a null string, or takes the first answer. The header gets a comment saying a null return means none was queued. The file-dialog branch uses the result as it does now. The message-box branch keeps its own "OK" fallback on a null result, because a message box needs a button pressed while a file dialog does not. Building the Box stays with each caller, since the two kinds record different details.

One edge case: a null string that someone deliberately queues is now consumed without the dialog being flagged, where the file-dialog branch used to flag it. That is probably the intended meaning. Tests should check that an unanswered file dialog and an unanswered message box are both reported by FailUnread(), and that a queued answer is consumed and not reported. A message box with nothing queued should still get "OK" clicked, and "Enter" should still press Return.